There are two separate decoders for one well-formed UTF-8 sequence: one in the kelvor3 text-encoding code, used by the XML, JSON and STEP writers, and a private copy in the utils reason-text code. They should share one definition, so that name checks and visible text agree on what counts as well-formed.

Today `step_string_text` includes the kelvor3 text-encoding header only to call `utf8_sequence`, which returns the length and code point of a well-formed sequence at `text[i]`. It then writes the code point as a `\X2\` or `\X4\` hex escape. The utils reason-text code has its own `utf8_length` with nearly the same checks: no overlong form, no surrogate, nothing past 0x10FFFF. I am moving the one decoder into utils, since utils cannot depend on kelvor3 and kelvor3 already depends on utils. `text_encoding.hpp` keeps only `append_utf8` and the byte-order-mark conversion. In this file that means swapping the include and calling `utils::utf8_sequence`. Escaping stays the same for any byte below 0x80, and for any sequence the decoder returns 0 for.

The documented kelvor3 version also rejects U+FFFE and U+FFFF, which XML cannot hold. The old `utf8_length` accepted them. So `visible_text` probably now treats those as bytes that start no character, and that needs a look. The XML, JSON and naming callers need the same include and qualification. Tests should pin down the `\X2\`/`\X4\` output for BMP and astral characters, and the handling of stray, overlong and surrogate bytes, in the STEP escapes and in `visible_text`.